The plug-in search box filters the tree as the user types, but its keys misbehave. Pressing Enter in it, or Esc in it, goes to the dialog's exit sequence, the same as anywhere else in the dialog. That is surprising when someone is only looking for a plug-in. Enter in the search box should instead move to the first plug-in the filter still shows. Esc should clear the typed text rather than ask to leave.

Today the search line edit is a local in BuildControls, and its textChanged signal drives FilterPlugins on m_tree. CTaviDlg::keyPressEvent treats Return/Enter as a way out, calling OnExit, unless the focused widget is a QPushButton. It treats Esc as leaving too. The search field has nothing of its own, so Enter there ends up at OnExit. I need the dialog to know which widget is the search field, so I'm promoting the local to a member m_search, declared next to m_tree in the header.

In keyPressEvent I'll check first whether the focus is on m_search. If it is and the key is Enter, I'll select the first plug-in the filter leaves visible, if there is one, and move focus to the tree. If it is and the key is Esc while there is text, I'll clear the field. Either way I return without going on to exit handling. Esc in an empty field still falls through to the normal exit path, so a second Esc still means leave. Enter with no match does nothing. I'm handling this in the dialog rather than subclassing QLineEdit, because the exit logic already lives in the dialog. Finding the first visible plug-in belongs with FilterPlugins, so I'll add FirstShownPlugin there. It walks the plug-in choices and skips any that are hidden or sit in a hidden group.

The dialog test should type "bet", check that Alpha is hidden and Beta is shown, press Return and expect Beta to be current with the tree focused. Then it should press Esc in the field and expect the text empty, Alpha shown again, no exit message and IsExiting false.